When a curve storage's index is intact but names a stream the storage no longer has, opening the document reads only the streams the index lists. Any curve stored beside it but left off the index is silently lost. When the index cannot be read at all, every element is tried, including the index stream itself and any sub-storages, none of which are curves. An index that has lost track of a stream should not hide the streams it does not list. Only real streams other than the index should be tried, so that nothing is lost and nothing bogus is reported.

Right now `CurveStreamNames` trusts `ReadIndexStream` completely whenever it succeeds: the listed names, deduplicated by `platform::FoldCase`, are the whole answer. Only when the index fails to read does it fall back to `ListStorageElements`, and then it takes every element regardless of its type. That fallback sweeps in the `TABLE000` stream and nested storages as curve candidates. Now that loading reports what it drops, those candidates would surface as spurious damaged or missing curves.

I enumerate the storage's elements once, up front, and keep a folded set of the names whose type is `platform::ElementType::Stream`. I then read the index into the result and deduplicate it case-insensitively with `std::erase_if`. While doing that, I mark the index incomplete if any name it lists is absent from the stream set.

I keep the missing names in the list rather than erasing them. The loader then tries them and can name each one as an index entry whose stream is missing, instead of the entry vanishing. If the index read cleanly and every entry exists, the index order stands as it is. Otherwise, including when the index failed to read and the result is empty, I append every stream the index does not already cover, in enumeration order. Sub-storages are skipped, and the index name is pre-seeded into the seen set so the index itself is never treated as a curve.

I use the stream-existence check, not a mere read failure, as the trigger because a readable index can still be stale. Filtering by element type matters in both paths. I pull the index name into a single constant so the read and the exclusion cannot drift apart.

Tests should pin down four things. Index order must be kept, with unlisted streams following when the index names a missing stream or a sub-storage. Each missing name must be reported once as missing. With a damaged index, only the real curve streams load and nothing is reported for the index itself. Case-duplicate names must not be read twice.